The character-set and data-line tests are split into many tiny cases, some with only one or two assertions. The Windows-1252 conversion checks and the data-line alignment checks read as scattered fragments of one behaviour each. They should be gathered into fewer, broader cases, one per behaviour, so the suite is easier to scan. No expectation may be lost or weakened: every input and expected output checked today must still be checked, with the same values. The round-trip check over every byte stays on its own. The result-folder tests are being tidied the same way.

Today the Windows-1252 conversion is covered by four separate tests. One checks the micro and o-slash signs and plain text with tabs and line ends. One checks the euro, en dash and Y-with-diaeresis in both directions. One checks that characters outside the code page become question marks. One checks that bytes which are not UTF-8 pass through, including a sequence cut off at the end. All four test ToWindows1252, one also tests FromWindows1252, and none needs its own setup. I fold them into a single test whose name says it covers code-page places, question marks and foreign bytes.

Inside that test I keep the existing comments. The note about Microsoft's cp1252 table stays. The trailing remark on the lone 0xC2 byte becomes a short comment above the non-UTF-8 assertions, so the reason for those inputs stays visible once they no longer have a test name of their own. EveryByteSurvivesTheRoundTrip is a different kind of check, a sweep over all bytes, so it stays separate.

For data lines, I merge the missing-value test and the dropped-value test into one whose name states both outcomes. They now share a single dropped vector. The first AlignLine call must leave it empty, and the test asserts that before the second call. So the later check that exactly one cell, with column "z", was dropped holds whether AlignLine appends to the vector or clears it first. I don't need to decide which it does to keep the merged test correct. The first assertion has to come before the second call, though, or the empty check would no longer mean anything.

The result-folder tests get the same treatment. The test for names that would split cells or lines moves into the unnamed-molecule test and writes a second molecule into the same data file. The expected file then holds both rows under one header. The absolute-file-name check joins the missing-folder test and still cleans up its temporary folder. What the tests must keep pinning down is the exact byte output for every input that is checked today. Any expected string that is altered in the move would be a silent loss of coverage.